When the password command can't save the first-access password, the error message puts the raw library text from IniFile::Error in parentheses. That text means little to users. The message should tell them the likely cause, which is missing write permission in the program's folder, so they know what to do.

Right now PasswordCommand::run catches IniFile::Error from PasswordStore::store and throws fileError with "impossibile scrivere %1 (%2); ...". The %2 gets filled with e.what() converted from std::string. That raw exception text is low-level and often unhelpful. The usual real cause is that the program folder can't be written to. So I'll replace the parenthetical with a fixed hint: "accertarsi di possedere i privilegi di scrittura nella cartella del programma". The exception then goes unnamed, because e.what() is no longer used.

With only one placeholder left, I'll pass just quoted(path) to a single arg() call. The ArchiveError message in the import command should carry the same hint so the wording matches. The "password non è stata cambiata" ending stays as it is. A test should force store() to fail, for example by making the target read-only. It should then check that the message names the quoted path, includes the privileges hint, and no longer contains the library text.